The years column in the upcoming-days window defaults to a width that was sized for a bare "N年". It now shows texts such as "25周年 銀婚式" or "満60歳 還暦". Today the window widens that column at open time whenever a stored width is too narrow for such a text. That keeps overriding what the user sets, and it quietly works around a default that is simply too small. The defaults themselves should fit the texts the column really shows, with a window wide enough to hold them.

At present TfrmUpcoming::ApplyMeasures sizes every column except the title from its stored measure. It fixes the notice column to the width of "● 365日前" plus 16. It then calls WidenColumnToShow on colYears so that column can show "25周年 銀婚式" whole, which overrides a stored width that only fit "N年". The reason for this is the YearsWidth default of 50, kept in KeyOf, which was chosen before the column held anniversary names. I would rather fix the cause. I am raising the YearsWidth default to 110 and the FormWidth default from 740 to 800, so the title keeps its room, and I am dropping the widening call. A width the user drags narrower then stays as the user chose. A width stored under the old default no longer grows at open time. I accept that, because the user can drag it wider.

The database test lists each measure's default, because a measure is stored only when it differs from its default. It needs the new 800 and 110. Other places may also assume 740 or 50; I need to check that those still hold.

In the window tests, the title-room test resizes the form to 880. I am moving it to 940, probably so the title still fills up to the notice column now that the years column starts wider. The stored FormUpcomingWidth strings must follow. The check in the years-column test should keep pinning that the column is at least as wide as "満60歳 還暦" plus 16. Its comment should no longer claim this holds after an older, narrower width was stored.